Today a Program can only be built from hand-written GLSL, either in code or in a ".shader" item's stage statements. I want a program to be made from a set of standard shader features, such as texturing, lighting, fog and clipping. This should work both from C++ and from a "standard" block inside a ".shader" file, so common shading no longer needs its GLSL copied by hand.

Right now Program has a constructor that takes a text, one that takes vertex and fragment GLSL and compiles and links it, and a Loader. The Loader reads attribute bindings and vertex, geometry and fragment shader sources, then links in finish(). A new ProgramBuilder can already generate and attach both stages from a StandardFeatures set through add_shaders, leaving the link to the caller. So Program only needs a way in. I'm adding an explicit constructor that takes the features. Like the two-source constructor, it calls init, adds the shaders, links, and releases if anything throws. For the Loader I'm adding a "standard" statement. It fills a StandardFeatures through that type's own Loader with load_sub and then calls add_shaders.

I'm having finish() do the link, not the statement itself, so attribute bindings given before or after still apply. The header has to include programbuilder.h because the nested StandardFeatures type can't be forward-declared. A test should load a ".shader" that has a standard block and check that it links. It should also check that a failing build from features leaves no program behind.